In the online update transfer test that checks the cache keeps what it is, a hung update run blocks the whole test binary until an outside timeout kills it. The failure then names nothing. The update run should fail fast instead, and say which cache case hung, so a stuck transfer or cache write can be diagnosed.

In TheCacheKeepsWhatItIs, each case builds an update that points at the local TLS service. It calls OnlineUpdate::run(&update) and then checks that update.status is Processed. Nothing limits how long that call may take. If the cache name is something that blocks, such as a FIFO nobody reads, or the transfer stalls, the test just sits there. Several other tests are getting guards of the same kind, so I'll use the shared support Deadline helper rather than a timer of my own. I construct it with a description built from c.note and a limit of 20, wider than the 10 the process-reset tests use, because a TLS transfer plus a cache write probably needs more room.

I scope the Deadline to a block that holds only the run call. That way the status checks and the stat of the cache file after it are not counted against the limit. The comment notes that a transfer happens and then the cache is written. The message carries c.note, so a timeout names the exact case. I also add the include. Nothing else in the test changes.